When a fan's failure or recovery is confirmed, its marker is updated during the confirmation pass, while the event for that confirmation waits until events are sent. If the events are never sent, the marker already claims a state that was never reported. The marker should change only after the fan's event has gone out.

Today confirmFanChanges records each confirmation's event as a closure in `unsent`, and sendFanEvents later runs those closures in the order they were made. I believe the fan's marker is written right away during confirmation, though the implementation still needs a look to be sure. That opens a gap: if the pass stops, or sendFanEvents never runs, the marker already shows the new state but nothing was reported. The fix is to queue the marker update in `unsent` as well, right after that fan's event. One vector of closures then gives the order "event, then marker" for each fan, and keeps the overall order across fans. A separate list of pending markers would need its own ordering and could drift from the events, so I'm not doing that.

Fans without a reader are not put under confirmation, and their marker still counts toward the result. The return value should still come from the confirmations themselves, not from a marker that has not been written yet; I need to check that it does not read the marker back. The header comments for confirmFanChanges, sendFanEvents and `unsent` must describe the new order. A test should check three things: after confirmFanChanges alone, the marker is unchanged. After sendFanEvents, the event fires before the marker is written. With two fans, the order comes out as event, marker, event, marker.